Two of the display's test files each carry their own copy of nearly the same code for building a small 16 x 16 single-colour icon: one fully opaque, the other with a transparent top-left corner. The copies have already drifted apart, and any fix or new test that needs such an icon has to pick one or write a third. I want a single shared way for the display tests to make these icons, opaque or with a corner cut out, so both files use the same code and stay in step.

Right now this test file defines SolidIcon, which builds an all-zero 1-bit mask, fills a 16 x 16 surface with one brush, and makes an icon from the pair through CreateIconIndirect. The tray test defines CorneredIcon, which does the same but sets the first mask byte of each of the first four rows to 0xF0 and paints that 4 x 4 corner black, so the screen shows through. Apart from the corner, the two bodies match line for line.

I plan to merge them into one inline function in a shared header under the display tests, taking the colour and a `clear` size that defaults to 0. Each mask row is two bytes, and the corner row's first byte is `0xFF00 >> clear`, narrowed to a byte. With clear 4 that gives 0xF0, so the tray test keeps the mask it has today. With clear 0 the loop never runs and the black rectangle is empty, so this file's icon stays fully opaque. Only the first byte of each row is written, so the corner works for `clear` up to 8 and not beyond. Both current callers stay inside that limit. I prefer a parameter to two separate helpers because the whole point is to keep one body. The header must include `<cstdint>`, `<vector>` and the gdi header for `gdi::CreateSurface`.

Both test files then include the header. This file calls TestIcon with only a colour, and the tray test passes 4. The tests should behave exactly as before, so the existing notification-area and X11 tray tests are the check: they should still pass unchanged.